Taking a single record can hang. If the instrument is put on hold before its first sweep has ended, or if it is not measuring at all, the single record keeps asking for the sweep counter and never finishes. The run stays Running and the user gets no message. Because of this, the test for starting while holding is switched off. A single record that cannot get a sweep should end with the usual internal-error message, store nothing and leave the hold as it is. A single record taken while holding after a sweep has ended should still complete.

Today, when a single record asks for the sweep counter and gets no new value, StoringSession::OnSweepCounter only checks the end time, and only for a Timed run. A Single run falls through to PollAgainSoon and asks again every kRepollMs. Nothing ever stops that loop. If the counter can never change, the run stays Running for good. This matches the note on the disabled StartWhileHoldingIsRefusedWithItsMessage test: the single record taken while the instrument holds does not complete.

There are two ways the sweep can fail to come. One is a held instrument whose first sweep had not ended. Its counter does not move while it holds, so there is nothing to wait for. I can detect that at once from holdState == 1 together with m_lastCounter <= 0. Failing on the first answer means the test can expect exactly one SWP_COUNT? and no second one. The other case is an instrument that has simply stopped measuring. Nothing in the state says so, so I need a real-time limit on how long we wait since the start of the record or since the last new sweep.

I'll use a QElapsedTimer, started in Begin and restarted whenever a new counter value arrives. The limit is set far beyond any real sweep, so only a stalled instrument reaches it. A setter, SetSweepWaitLimit, lets a test shorten it instead of waiting the full time. I considered counting polls instead, but the repoll interval is a link detail, and a time limit says what is actually meant. I also considered failing whenever the instrument holds. That would be wrong: a hold that starts after a sweep has ended still leaves data to fetch. The re-enabled test expects exactly that, with SWP_COUNT? followed by SPEC? and one record. For that test I run the simulator with 1 ms sweeps, so the hold probably lands after the first sweep has ended. This check applies only to Kind::Single. Timed runs keep their own end-time handling, and I don't want to change that.

On failure I call Fail with InternalErrorText() and false. The run should end with no records and no dataset in the tree or on disk. The hold should stay checked, and the sequence owner should keep its target. I still need to look at whether Fail with false leaves the hold owner's sequence untouched in the held case. For the case where the instrument is not measuring, the session should return to idle and the remote should be able to start a sequence again.

The buttons need adjusting to match. "Start Now" should stay enabled while the instrument holds, so pressing it can explain why it cannot start. A hold tick should refresh the buttons. A couple of timing-based tests elsewhere also swap fixed qWaits for InstrumentSession::RunUntil conditions.

The tests should pin down these points. With a 1 ms sweep and a hold, a single record completes with exactly SWP_COUNT? and SPEC? after the mark. With --sweep-fixed 0, a parameterized case covers a hold before the first sweep and an instrument that is not measuring with a 300 ms limit. Both cases should end within the wait, show only the internal-error prompt, store zero records, create no dataset files and never send SPEC?. The held case sends SWP_COUNT? only once.